Looking up a class's constructor or destructor is cached only when one exists. Most classes have neither, so every call on such a class scans the whole method table again, and this lookup sits on the instance creation and teardown path. A class's lack of a constructor or destructor should also be remembered. The remembered answer must stay correct when methods are added, replaced or reset.

Right now ConstructorOf and DestructorOf fall back to LastOfKind whenever CachedConstructor or CachedDestructor is null. A null pointer means both "not looked up yet" and "looked up, none found". For the common class with no constructor or destructor, the cache never holds, and every call does a fresh linear scan of Methods. I'll add two booleans next to the cached pointers, NoConstructor and NoDestructor, that record a negative result. A lookup then runs only when the pointer is null and the flag is clear. I prefer this to a sentinel pointer value, because a sentinel would need care at every place that reads the cached pointers.

The flags are only valid while the method table is unchanged. AppendMethod can add the first constructor, so it clears both flags. The replacement branch of EnterMethod can swap in a function of a different kind, so it clears them too. ResetClass already nulls the cached pointers and has to clear the flags as well. One edge case needs a look. A positive cached pointer is still not refreshed on append or replace, as before, even though LastOfKind picks the last match. I leave that behaviour as it is. A test should call ConstructorOf on a class with no constructor, then append one and check that the new one is found. It should do the same for the destructor, and check again after ResetClass.